Building a grid row of cell texts costs an extra copy of every string. A braced list copies each already-built text into the vector once more. Rows are filled for every record of the agent's lists. I want callers able to build a row so that each text is moved into place, not copied.

Today the callers build the row for Ajouter, or the cellules vector, from a braced list of std::string temporaries. An initializer_list only hands out const elements. So each text, even a fresh rt::Nombre_texte or Texte_date result, is copied into the vector, and the temporaries are then thrown away. Moving out of an initializer_list is not possible, so rewriting the braces cannot help. I'll add a small variadic helper in the forms header next to Grille_liste. It reserves sizeof...(T) slots and emplaces each argument through std::forward, which moves rvalues and still copies lvalues. That needs the utility include.

Callers then change where the braced lists are used. Where a row later grows with push_back, as in Lister_depenses, the caller should reserve the final size itself. A test should check that a row holds exactly the given texts, in order, with mixed argument types: string rvalues and string literals such as "OUI" or "".